When two workstations edit the same product, the product editor's "Записать" overwrites whatever is stored, silently discarding the other user's change. A change to an existing product should be written only over the product as it was when the list loaded it. Otherwise the user should see a refusal.

Right now ProductEditor::showForChange takes only the mark and quantity text. For a change, save() runs db_.SQL_exec.execOnRow() without looking at the stored row, so whatever the other workstation last wrote is lost. The worker and operation-kind editors get the same treatment. The list already has the row as loaded. The editor only needs to receive it as a data::RowSnapshot, keep it in loaded_, and write through data::writeUnlessChanged against refbooks::shown::guardedProduct(id). refbooks::takeVerdict then shows the refusal and updates loaded_ to the refused state, so a second attempt compares against what the user has now seen.

I'll put this in a private writeChange(qint64 id) that returns false on refusal. save() then returns early with the editor still open and skips izdel->reopen(). New products keep the plain exec(). Every caller of showForChange has to pass the snapshot, and I still need to check where that happens. A test should have a product changed elsewhere after load and confirm the second save is refused and nothing is overwritten. It should also confirm that an unchanged row saves normally.